Several test files each keep a private copy of the same helpers: one that runs a shell command and captures its output, one that checks whether ffmpeg and ffprobe are installed, and one that counts entries in a /proc folder. The copies can drift apart. Each helper should exist once and be shared by the tests that use it.

This AVI writer test has its own Run. It opens a popen pipe with stderr sent to /dev/null, reads the output in 4096-byte chunks and returns an empty string if the pipe can't be opened. It also has its own HaveFfmpeg, which runs `command -v` for both ffprobe and ffmpeg. The record interop test has the same code under the name Shell. The two session-churn and fault tests each have an identical CountEntries built on opendir and readdir. I'm moving the command and ffmpeg helpers into a shared ExternalReaders.h in lumora::testing, and CountEntries into a ProcessEntries.h, so nothing is defined twice.

In this file I keep Run as a thin wrapper around lumora::testing::Shell. That way the call sites stay the same and the change stays small. I bring HaveFfmpeg in with a using-declaration. The shared Shell must keep the current behaviour: it silences stderr and returns an empty string on failure. If it didn't, the ffprobe output comparisons would change. The tests themselves stay as they are, and they should still skip when ffmpeg is missing and pass as before.